Zone extraction sends every line through the full byte-class tokenizer. That is true even for the usual record line in a registry zone, which holds only words and blanks. These lines make up nearly the whole file, so reading them is where most of the time goes. I want such lines read faster, with exactly the same output. I also want a way to turn the faster reading off, so tests and fuzzers can check that both ways agree.

Right now ProcessLine skips a byte-order mark and ends an open parenthesised entry when it should. Then it calls StartEntry at depth zero, bumps the entry's line count and runs Tokenize, which classifies one byte at a time through the class table. A registry line like "name NS host." uses none of the tokenizer's states: no quote, escape, parenthesis, comment or "$". So that per-byte work buys nothing. I'll add a private ReadPlainLine. It marks blanks sixteen bytes a step and cuts fields from those bits. It returns false without changing anything when a line isn't plain or doesn't hold a whole record, and Tokenize then handles the line as before. It applies only at depth zero, since a continuation of an open entry has to go through the tokenizer.

To keep the two readers from drifting apart, the byte classes move into a shared ZoneByteClass/ZoneClassOf. The TTL/class/type decision in OnField becomes one ClassifyField that both paths call. Because the fast path has to give exactly the same results, I'll put it behind SetPlainLinePath, which defaults to on. ChunkExtractor must copy the setting, or chunked runs would quietly mix the two paths. The test helper ExtractZone gets a plainLinePath argument. Tests should compare output with the path on and off across piece sizes. They should cover CR LF endings, tabs, a BOM line, lines with "$", comments or parentheses, and lines that continue an open entry.